Text editor key maps can only get the built-in bindings today. There is no way to read user key-map files from disk. I want to load a single key-map file, and also a whole folder of them, into the named maps. Problems should come back as readable messages. The editor must never end up with no keys, whether the default file is broken or the folder is missing.

Right now TextKeyMapManager keeps its maps in m_maps, keyed by name, and the default map has an empty name. The only way to fill it is loadDefaults(), which binds the built-in (key text, command) pairs. A KeyMapParser probably already exists that can parse a file into a TextEditorKeyMap, but nothing in the manager uses it. I'll have each file name its map by its base name, with "default" meaning the empty-named default map. That lets a folder of *.json files map one-to-one onto maps, read in name order so the result is deterministic.

Errors go into m_lastErrorText. Bindings that are read before a failure are kept. If the default map's file fails, I fall back to loadDefaults(). A missing folder also gets the defaults and a "not found" message. For a folder, I collect each file's message and join them with newlines. Parser messages can appear even when parsing succeeds, for skipped entries, so I record them whenever the text is non-empty, not only on failure. The messages go through tr(), so I use Q_DECLARE_TR_FUNCTIONS for tr(). Tests should cover the base-name mapping, the default fallback, the missing folder, and the joined errors. They run without a GUI app, so parseKeyText has to stop resolving standard keys when no QGuiApplication exists.